Players in a session have no authoritative shared view of who is present, or in what order they were admitted. When a player's link drops on one peer, that peer decides locally, so the views drift apart. The host's list should decide membership and order for everyone.

Today the control frames can carry a member id or, for UNANSWERED, a list of up to SESSION_MEMBERS_MAX ids. None of them lets the host tell players the full present set in admission order. When a non-host loses a link to another player, LoseMember falls into ElectIfSurvivorsAgree and never consults the host. I want a new control kind in which the host sends every present player's id in admission order. Its encoding matches UNANSWERED: a count byte followed by that many u32 ids. The cap is SESSION_PLAYERS_MAX rather than SESSION_MEMBERS_MAX, because a roster includes the host and the receiver. I'll share one case with UNANSWERED and pick the cap per kind, rather than duplicate the encoding.

Adding a kind changes the wire format, so SESSION_FORMAT_VERSION bumps from 4 to 5. That version also feeds SESSION_PROTOCOL_MAGIC, so older peers will not connect. Clients accept a roster only when they are not the host and already have a local id. REMOVE_MEMBER also needs to drop the entry from the roster and must ignore the host's own id. A roster frame also goes into the packet seeds. Tests should pin the decoder accepting exactly SESSION_PLAYERS_MAX ids and rejecting one more. They should also pin round-tripping the ids in order.